The tests that build effects on their own hold them in a plain reference-counted handle and simply let it go at the end of the test. For an effect node that is probably not enough to free it: the effect tree tests already show that a track has to be released explicitly (`releaseTree`) before its nodes and variables go away, so every standalone effect in these tests likely stays alive and leaks. The grid, tunnel, burst, spline/tentacle, state and effect tree tests should free every node they create when they finish, including when an assertion stops a test early.

Today the grid distortion tests create each effect as a `Ref<EFX::DiffusionEffect>`, `Ref<EFX::BlocksEffect>`, `Ref<EFX::DeformerEffect>` and so on, use it, and let the handle drop at scope end. The same is true of the tunnel helper `tunnel`, the `burst` template, the spline brush and tentacle tests, the registry-driven state fixture, and the effect tree tests. The effect tree tests themselves show what is wrong with that. `ReleasedTreesFreeEveryNodeAndVariable` counts `Core::Countable::liveObjects()` around a block, and `TrackResourceFreesTheTreesItDrops` calls `track->releaseTree()` before measuring. An effect node therefore probably keeps itself alive through its children or variables, and the last reference going away does not free it. In the other tests nobody calls `releaseTree`, so each test probably leaves its effects behind.

Calling `releaseTree()` by hand at the end of every test is the obvious fix, but it is fragile. An `ASSERT_*` or an early return skips the call, and with dozens of tests someone will forget it. Breaking the cycle inside `Ref` or inside the effect classes would change engine ownership far beyond what the tests need. So I am going to add a small test header, `Tree.h`, with a holder `Tree<T>` that behaves like `Ref<T>` and releases the node's tree when it goes out of scope. Every test that owns a root effect switches from `Ref` to `Tree`. Members such as `effect.texture` stay `Ref`, because they are resources and not tree roots. In the tree tests, `alone` stays a `Ref<Probe>` as well.

The holder has to fit the call sites as they are. `deformerOver` takes a `Ref<EFX::DeformerEffect>&` and is handed a `Tree`. The `WithoutTheTextureNothingIsDrawn` array is initialised from `Ref<EFX::Effect>` temporaries and then walked with `for (Ref<EFX::Effect>& effect : effects)`. `burst` and `makeNode` build a local `Ref<T>` and return it as a `Tree<T>`, and `readTyped` results are assigned straight into a `Tree`. All of that argues for `Tree<T>` deriving from `Ref<T>` and being constructible from one, rather than being a separate wrapper with its own accessors. It also means `->`, `*` and `get()` keep working, so the test bodies barely change.

The edge cases are about ownership. A `Tree` returned by value from `tunnel`, `burst` or `makeNode` must not release the node when the temporary dies, so moves have to hand over responsibility and copies must not release twice. Where `makeNode` returns a `Tree` that is passed to `addChild`, the child becomes part of the parent's tree. Releasing that temporary must not tear it down, so the release probably has to apply only when the holder still owns the node at destruction, or `addChild` has to take a plain `Ref`. I need to check this carefully against `addChild`'s signature. In `EffectState` the raw `effect` pointer comes from `CreatorRegistry::instance().create(className).get()` and is wrapped in `held`, which now releases it. That is fine as long as nothing uses `effect` after `held` dies. The same holds for the references made from the pointers `deformerOver` returns, which live no longer than their `held`.

Other files that build effects directly are probably worth a sweep as well. The change only helps where a `Ref` to a root is the sole owner. Tracks built in `TrackResourceFreesTheTreesItDrops` still call `releaseTree()` explicitly, and the holder should tolerate a second release of an already-released tree without harm.

For tests, the existing live-object checks in the effect tree suite should keep passing unchanged, which pins down that a `Tree` going out of scope frees exactly what an explicit `releaseTree` frees. A useful addition would be a count around one standalone effect, such as a `DeformerEffect` with stamps. It would expect `liveObjects()` to return to its earlier value after the block, and would cover both a normal exit and a returned-by-value holder.